The test sources do not follow one formatting style. Access specifiers such as protected: and private: sit flush with the class keyword. Trailing comments are set off by two spaces in some places and one in others. Some statements run past the line length the project uses. Include lists are not in sorted order. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise hides the real edits in later reviews. The tests should be laid out exactly as the project's formatter would lay them out, with no change in behaviour.

The test file for the CTP search reply, the E-series section names and the PK2 package limits is correct as code, but its layout differs from what the formatter produces. In the Pk2 fixture class, protected: starts at column zero. Several trailing comments use two spaces before the slashes, for example after ApplyCtpSearchLine("-portctp", r) and after the ok call that passes a record count of 2. Two statements are longer than the formatter's limit: the multi-line ParseCtpSearchReply call inside ASSERT_TRUE, and the EXPECT_TRUE over the three-record package with FILE, CMD and XTRA entries.

The sibling test files have the same drift. They contain flush access specifiers, two-space comments, unsorted includes (support/SimSupport.h placed before support/Sandbox.h, and transport/MultipartUpload.h after the upgrade headers), single-line for loops with their body on the same line, and over-long EXPECT lines. So the fix has to cover every one of these test files, not only this one. If only one file were cleaned, the next person to format a neighbouring file would make the same kind of noisy change.

I will run the formatter on the files instead of fixing them by hand. Hand edits would agree with the configuration only by luck, and they would drift again. The other obvious choice is to relax the formatter settings to match the current code. I reject that because the code is not consistent with itself: the same file has both one-space and two-space comment spacing, so no single setting reproduces it. After formatting, access specifiers sit two spaces in, trailing comments have one space before the slashes, includes are sorted, and long calls break. ASSERT_TRUE( stays alone on its line, and the string pieces of the reply are indented under ParseCtpSearchReply.

The edge cases are the places where reflowing could change meaning, so I check those first. Adjacent string literals in the ParseCtpSearchReply argument must stay adjacent and in the same order, so that they still join into one reply. Literals that contain embedded NULs, such as std::string("PK2\0", 4) and std::string("a\0b", 3), must keep their explicit lengths. Comments that move to a wrapped line, like the one noting that a default base's CGI answers 404, must stay attached to the statement they describe. Reordering includes is harmless only if no header depends on another being included first. I still need to check that Sandbox.h and SimSupport.h are each self-contained, and likewise MultipartUpload.h against the upgrade headers.

Apart from the test sources, nothing else should change. There are no behaviour changes, no renames and no new helpers. If the formatter configuration is not committed at the repository root, it has to be, so that later runs give the same result. Wiring a format check into the build is a separate decision that can follow.

No new test is needed. What pins the work down is that the existing suites, CtpSearchReply, ESeries, Pk2, Ctp, Zolt and Upload, still build and pass with the same assertions. A second formatter run over the touched files should then report no changes, which shows that the output is stable.